The steps that make the offline audio device the manager's current device (two channels in and out at a given rate and block size) are written inline inside one protected test helper. Other code that needs the same setup has to copy it. The procedure should be reusable from one shared place.

Right now the protected helper fetches the engine's device manager and returns null if there is none. Otherwise it does the whole setup itself. It registers an OfflineAudioDeviceType and switches the current type to "Offline". It then edits the current setup: device names, sample rate, buffer size, and the first two input and output channels with the default channels turned off. It applies that setup, returns null if setAudioDeviceSetup reports an error, and finally dynamic_casts the current device to OfflineAudioDevice.

Nothing about this sequence depends on the test class, so I'm moving it next to OfflineAudioDeviceType as a free inline function that takes the manager, rate and block size. That header also needs <memory> for std::make_unique. The helper keeps its own null check on the manager and then just delegates. Behaviour should stay identical, including both null returns. A test should confirm that the device comes back with the requested rate and block size and two active channels each way. It should also confirm that a setup the manager rejects yields null.